The extended box blur is slow on four-channel images such as RGBA, and these are the common case. The per-line pass for four values per sample compiles to scalar code, so each pixel's four running sums get updated one at a time while the blur runs on every frame. I want the four-channel box pass to run markedly faster. On x86 machines that support AVX2 it should use AVX2, and other machines must keep working. The blurred output must not change: sums stay in double precision and the edge weighting stays exactly as it is.

Today extendedBoxPass switches on the channel count and calls boxPass<N> with N of 1, 4, kStripValues, or 0 for the generic case. boxPass keeps an array of double running sums of size kStripValues and loops over the n values per sample. It seeds the sums over the window from first - radius to first + radius. Then, for each x, it writes out the sum plus alpha times the two samples just outside the window, scaled by a norm, and slides the window along. With N = 4 the inner loop covers only four elements, and the compiler leaves it scalar. So the most common layout gets the least vectorisation.

I plan to give four channels a dedicated routine, boxPass4, that holds the four sums in a single vector of four doubles. Each sample is loaded as a Float4 through memcpy, which avoids alignment and aliasing problems. It is widened with __builtin_convertvector, updated, and narrowed back to float for the store. The arithmetic has to match boxPass. The sum is seeded over first - radius to first + radius inclusive. The output is (sum + a*(outer0 + outer1)) * norm, where outer0 is x - radius - 1 and outer1 is x + radius + 1. The update is sum += outer1 - inner0, where inner0 is x - radius. The norm is 1 / (2r + 1 + 2a), computed in double. I keep double precision on purpose so the results stay equal to the current ones. Dropping to float sums would be faster but would drift over long lines.

A four-double vector is 256 bits wide, which really wants AVX. Baseline x86-64 would split it into two SSE halves. So I move the channel switch into an always-inline anyBoxPass. I instantiate it twice: once in a plain boxPassDefault and once in a boxPassAvx2 marked target("avx2"). Both boxPass and boxPass4 must be always_inline so they get compiled inside each target function. Otherwise the AVX2 wrapper would just call the baseline code. At startup, chooseBoxPass calls __builtin_cpu_init, checks __builtin_cpu_supports("avx2"), and stores the result in a const function pointer kBoxPass. On non-x86 builds kBoxPass is a constexpr pointing at the default. extendedBoxPass then reduces to a single call through kBoxPass.

There seems to be a convolveRunDefault and kConvolveRun pattern just above that does the same kind of dispatch. Following it keeps the file consistent, and I don't need a separate translation unit built with different flags. Because the other channel counts go through the same switch, boxPass<1> and boxPass<kStripValues> also get AVX2 code generation for free.

On edge cases, boxPass4 reads from first - radius - 1 through last + radius + 1, which is the same range the generic loop touches. So the caller's padding assumptions stay as they are. Indices are widened to ptrdiff_t before the multiply by 4. kBoxPass is initialised dynamically at namespace scope. If some other static initialiser reached a blur before it ran, it would see a null pointer. That is probably not an issue here, but I should check. I also assume Float4 is already defined as a 4-float vector type in this file, since the convolve code appears to use it.

A test should compare the four-channel result against the generic boxPass<0> path with channels = 4, across several radii including 0. It should also vary alpha between 0 and values close to 1, and use ranges whose first sits away from zero. The outputs should match exactly, or at most within float rounding. If possible, I would run it both with and without AVX2 support.